The script name box filters key presses, but text can still reach it past those filters, for instance when an assistive tool sets the box's contents directly. A name such as "../escaped" then stays in the box. It can drive "Create Script" and the save toward a path outside the cstrike folder. Any such name should be turned down at both points: nothing gets composed, nothing is written, and the existing files stay as they are.

Today the name box's validator checks each QChar with IsScriptNameCharacter on its UTF-16 code unit. The validator only finds the text invalid; the line edit puts it back and reports it as rejected. Text set programmatically still ends up in the box, so "Create Script" and the save work from whatever the box holds. The save builds its path as the game folder plus "/cstrike/" plus the name plus ".cfg", so separators in the name leave the folder. I want one byte-level rule that every caller shares: HoldsOnlyScriptNameCharacters over the UTF-8 form, via ToUtf8. That lets the validator, "Create Script" and the rule tests agree. "Create Script" should refuse the whole name with the existing "Invalid Character" message and not open frmCode. I'm not relying on the validator alone, since it demonstrably does not stop the text.

The save needs its own guard, because the box can change after "Create Script". FindFileNameFault refuses any name holding \, / or :, and the save reports that in the "Not Saved" message, with the attempted path and "Check The Directory And Press OK Again". A fault-based check fits here because the save works on file names, not the game's character set. Edge cases for the byte rule are empty names, multibyte letters, control bytes, CR/LF and an embedded NUL. The test should pin down three things: the exact messages, no frmCode after the refused create, and after the refused save a game folder holding only an empty cstrike with frmSave still showing.